The calendar fuzz harness checks too little. An iCalendar file with a few long events, or with long codes, can make the reader produce an unbounded number of day lines and fill the memory. The reader is about to refuse such a file whole, naming the file and the count. The harness should accept that refusal and hold the reader to what it now promises. A conversion error must leave nothing behind, and a successful read must stay within the line bound.

Today the harness calls lireCalendrierTexte and catches only platform::EConvertError. It checks that the message contains " (ligne " and ends with ")", then returns. After a normal read it calls finir and checks each line's six fields. The reader is gaining a cap: it counts the lines and characters events would give before making them, and past MaxLignesCalendrier or MaxCaracteresCalendrier it throws ECalendrierError. As it stands, the harness would let that new exception escape and report it as a crash. It also never checks what state the lecture is left in after an error. The header now says the lecture is left as it was, no longer holding what came before.

So I add a catch for ECalendrierError. It requires the message to start with "Le calendrier donnerait " and lecture.lignes to be empty. I tighten the EConvertError branch the same way, with an empty lecture.lignes. On success, more than MaxLignesCalendrier lines is an abort. I check lines only, not characters, because the line bound is exact and cheap. I also update the opening comment. Whether the codes lists are also left empty after an error probably deserves a check too. The reader's unit tests should pin the bounds themselves.